When the bridge cannot sync with the object server, the log gives only a vague reason such as "the objects could not be read" or "the values could not be read". It does not say which step failed, which objects were involved, or what error the server returned. Connection failures are also logged only on the first attempt, so a long outage looks like silence. MQTT state and set messages can be held back by small-packet delays. I want failures to name what actually went wrong, every connection retry to be logged with its delay, and small MQTT messages to go out at once.

Today `Sync` turns a false result from `ReadObjects` into the fixed text "the objects could not be read", and a false result from `ReadValues` into "the values could not be read". Underneath, the failures differ. `objsrv::ReadObjDescrs` may return nothing. A `GetDescrStr` request in `ReadDescriptions` may get no answer. A `RequestGetObjValue` for a range of objects may time out or come back with an error code other than `g_cnErrorNothing`. All of that detail is lost at the boundary because the helpers only return a bool.

I will give `Bridge` a member string, `m_sWhy`, that each failing helper fills in just before it returns false. `Sync` then returns `m_sWhy.c_str()`. I prefer this to changing the helper signatures to return an optional error or take an out-parameter, because `Sync` already returns a `const char*` and its callers stay as they are. The pointer stays valid until the next failed read overwrites the member. That is fine as long as the caller logs it right away, but I should check the call sites of `Sync` to make sure nobody keeps the pointer across another sync. For values, the message will name the range as "objects X to Y", using `it->first` and `last->first`. If there was an answer, it will add the server error through `objsrv::ErrorName`. Dereferencing `*answer->ErrorCode()` is sound in that branch: if an answer exists and we still failed, the error code must be set and not equal to `g_cnErrorNothing`.

One thing to check is whether every false return inside `ReadObjects` now sets `m_sWhy`. If `ReadObjects` reaches `ReadDescriptions`, that path is covered. Any other early return would leave the text from an older failure, or an empty string. I need to look over the whole function for such a path.

In `ConnectObjSrv`, the failure is logged only when `m_backOff == g_cFirstBackOff`, so later attempts are silent. I will log every failure and include the delay before the next try, taken from `m_backOff` as seconds with one decimal. I read it before it is doubled, so the printed value matches the `m_nextConnect` actually used. Log volume is bounded because the back-off doubles up to `g_cLastBackOff`. Once it reaches that cap, there is one line per retry interval, which I accept in exchange for showing that the bridge is still trying.

For MQTT, the states and sets the bridge publishes are tiny. With Nagle's algorithm, a second small write can wait for the acknowledgement of the first, which adds latency. Setting `MOSQ_OPT_TCP_NODELAY` to 1 right after the protocol version option, before the will and credentials, switches that off. The MQTT benchmark probe should set the same option, so that its timings measure the bridge and not the probe's own socket.

Tests should check three things. First, when the server refuses a value range, the sync failure text names the first and last object numbers and the error name. When there is no answer at all, the text carries no error suffix. Second, when descriptions fail, the text says so and does not show a stale value-read message. Third, repeated connection failures each produce a log line with a growing delay that stops growing at the cap.